The home window is slow to appear at startup. It reads and decodes each of its first pictures (background, buttons, panels) one after another on the main thread. Those pictures should be decoded ahead of time on another core while the rest of startup runs, so the window shows sooner and looks the same.

Right now loadResGraphic maps the name through ScreenResName and then reads the stream and decodes it inline, on the spot. It warns when the resource is missing or cannot be decoded. Every picture the home window's setupUi asks for pays this cost serially on the GUI thread. To fix that, I split the reading and decoding into its own helper. loadResGraphic will first take a picture that was decoded ahead of time, keyed by the screen-resolved name, and fall back to decoding only when there is none or the one taken is null. That way a missing or undecodable resource still fails exactly as it does today. The window exposes the ordered list of names it uses. main starts the preload right after QApplication and drops it once FormCreate returns.

The cases that need care are these. Each picture is handed out only once. Names given twice should be fine. Pictures never asked for are freed when the preload ends. A missing resource still returns -1 and leaves the picture unchanged. In the home window test I delete the current window, build it again under a preload, and check two things. First, no listed name is left to take. Second, imgBack still ends up 302×205. That catches a list naming a picture that setupUi does not actually load.